Each weapon's cruise speed, acceleration and dead-reckoning time are private constants scattered across the separate weapon update files. Nothing outside a weapon's own update code can ask how fast a weapon kind flies or how long it steers on a stale fix. Gather these flight figures in one shared place, queryable by weapon kind, without changing how any weapon flies.

Right now the interceptor file holds its own kInterceptorCruise (1100) and kInterceptorAccel (500) next to its turn rate and kill reach. updateInterceptor passes them to flyCruise. The torpedo, STORM, KRAIT and tactical code each keep their own cruise, accel and dead-reckon constants the same way, and the ballistic code its own cruise and accel. Other code that needs those numbers would have to copy them, and the copies could drift. I'm adding a shared FlightProfile with Cruise, Accel and DeadReckonS, plus one constant per weapon and a WeaponFlight(Kind) lookup.

Turn rate, kill reach and warheads stay local. They belong to each weapon's own behaviour rather than to a common speed profile. In this file I drop the two speed constants and read kInterceptorFlight.Cruise and .Accel instead. The interceptor never steers on a fix, so its DeadReckonS is 0. It doesn't use that field anyway, since it loses its target as soon as liveStrike fails. A test should pin two things. WeaponFlight(Kind::Interceptor) should return 1100/500/0, and every kind should keep its old figures. An interceptor should still close and kill within 150 m exactly as before.